When one chunk of input to the simulated modem holds both a framed request and a "+++" escape, the "OK" reply to the escape is emitted ahead of the frame's response. Writes should come out in the order their causes arrived, so a client sees a realistic byte stream.

In GroupSim::Feed the modem's own textual reply, such as the OK after an escape, builds up in a local reply buffer while the bytes are scanned. Frame responses go into out.writes as they are produced. At the end the reply is put into out.writes with insert at begin(). So it always lands first, even when the cause came after a frame in the same chunk. For a request followed by "+++", the client gets OK before the DLE-led reply frame.

The simplest fix is to append the reply with push_back at the end. That is correct when the modem reply is the last thing caused in the chunk. If a chunk could also hold a frame after the escape, the reply would still have to go in at the point its cause appeared. That case needs a look, though probably data after "+++" is not framed anyway. The test feeds a request with "+++" after it. It checks for exactly two writes, the first starting with kDle and the second being "\r\nOK\r\n".